The export dialog tests do not check enough. They confirm that the progress window ends at "100%", but not the steps the bar takes on the way. A bar that jumps straight to the end, or reports wrong intermediate values, would still pass. They also only ever dismiss the finished export window with OK. Nothing checks that closing it with the window's close box after a completed export works cleanly, with no question asked and the export properly ended. I want both behaviours covered, so regressions in progress reporting or in closing the window are caught.

Today the `Export` helper waits for the statistics and checks that Escape leaves the progress window open. It then always clicks OK. The only progress value a test sees is `run.percent`, which is read from the label at the end. `ExportProgressDlg::percentChanged` sets the bar and the label inside `m_calls.call`, and each call overwrites the last. The intermediate values are therefore gone by the time a test looks. Sampling the label from the `during` callback would be timing-dependent and would miss steps. I'd rather have the dialog announce each value as it shows it.

So I'll add a `percentShown(int)` signal to `ExportProgressDlg`, next to `statusShown` and `summaryShown`. I'll emit it inside the same `m_calls.call` lambda, right after the bar and label are updated. That way it fires on the GUI thread, once per displayed value, in order. In the multi-table test I'll connect to it through `AtShow<ui::ExportProgressDlg>`, not inside `during`. `during` only runs once the window is up, and I don't want to risk losing an early step. The connection is scoped to the dialog as context object, so it dies with the window.

The expected sequence follows the rule I want to pin down. Each finished table moves the bar to `i * 75 / n`, using integer truncation, and the end sets 100. Building the list the same way in the test keeps it correct for any table count. It also keeps duplicates if `n` is large enough that two steps truncate to the same value, because the signal fires per call and not per change. A plain `QCOMPARE` of the lists then checks count, order and values together. The existing `run.percent == "100%"` check stays as it is.

For the close box, I'll give `Export` a trailing `CloseWith` parameter that defaults to `kOK`, so every existing caller keeps clicking OK. With `kCloseBox`, the helper calls `progress.close()`. That goes through the dialog's close handling the same way the title-bar button would, which a test can't click directly. On both paths I'll now assert that the progress window is no longer visible, so a close that is silently refused fails at the point where it happens.

The queries export test is the natural place to use the close box. It already runs a complete export. It should additionally verify that `run.questions` is empty, meaning no confirmation is asked once the export is finished. It should also verify `ExportEnded(dlg)`, so closing this way leaves the main dialog in the same ended state as OK. After that, the existing checks on `m_exportQueries` and the `.sql` files in the Queries folder still have to hold. They confirm the close box doesn't cut the finished work short.